The byte editor cannot bring another file's contents into the open document. The file system can only open files for locked read-write access or exclusive creation. Users want to paste or overwrite from a file on disk, and large files should stream rather than load into memory. Folders, FIFOs and devices should be refused clearly.

Today the FileSystem interface offers CreateExclusive and OpenReadWrite. The second takes an exclusive lock for the life of the stream, which is wrong for a file we only read from while another file is being edited. To feed PasteFrom and OverwriteFrom from a file through a ByteSource, I need a plain read-only open with no lock. I make it virtual with a default that throws FileError with error number 0. That way test doubles and other implementations keep compiling, and only PosixFileSystem overrides it.

The contract lives in the header comment. EISDIR means a folder, EINVAL means any other non-regular file, and otherwise the caller gets open(2)'s errno, so callers can word their messages. In the POSIX version I open with O_NONBLOCK so a FIFO does not hang waiting for a writer. I fstat before accepting the file, then clear O_NONBLOCK for normal reads. Tests should cover a regular file, a folder, a FIFO that must fail quickly with EINVAL, and a missing path giving ENOENT.